The fillRect and unscaled drawImage comparisons against bare SDL are run as two separate benchmarks each. The engine variant and the bare SDL variant execute at different times, so CPU frequency, cache state and background load can differ between them. That skews the ratio that the AtMost 1.05 goal is checked against. I want each engine call and its SDL baseline measured in the same run, taking turns, so both see the same conditions and the 1.05 check is trustworthy. The scaled-draw comparison can stay as it is for now.

Right now Engine_FillRect and Bare_SDL_FillRect are registered as separate benchmarks, and so are Engine_DrawImage and Bare_SDL_UpperBlit. main then pairs them by name with dbench::pair under Goal::AtMost 1.05. Google Benchmark runs each function as its own block of iterations. Whatever changes between the two blocks (thermal throttling, turbo state, another process waking up) goes straight into the ratio. For a 5% tolerance that noise is a real share of the margin, so the check can fail or pass for reasons that have nothing to do with the engine.

The fix is to measure both sides inside one benchmark loop and interleave them. dbench::Alternation, constructed from the benchmark::State, provides engine() and baseline() calls that each take a lambda. I merge each pair into one function, FillRect and DrawImage, and in every iteration I hand the engine call to turns.engine and the bare SDL call to turns.baseline. Alternation probably times each side separately and reports them as sub-results named "<benchmark>/engine" and "<benchmark>/baseline". I'm assuming that from how pair() will reference them, and I should confirm the naming in dbench before I rely on it. I keep the Update guard at the top of each function, since the engine draw needs it. The bare path ran without it before and should be unaffected by it being active.

I considered simply running more repetitions of the separate benchmarks. That reduces variance but does nothing about drift that is correlated with time, and interleaving handles that directly. I leave Engine_DrawImageScaled and Bare_SDL_SoftStretch separate for now. That pair uses an AtLeast 2.5 speed-up goal, where a few percent of drift matters much less, and I'd rather move only the tight comparisons first.

The two draws hit different target surfaces: the engine draws to gSetup->target and the baseline to gSetup->bareTarget. The lambdas capture nothing and go through gSetup globals, the same as the old bodies did, so setup order in main is unchanged. A comment above the functions should explain that the engine's fill and unscaled copy do the same work as the bare SDL call, which is what makes alternating them a like-for-like comparison.

The pair() calls in main must switch to the new names: "FillRect/engine" against "FillRect/baseline", and "DrawImage/engine" against "DrawImage/baseline". The goals and labels stay the same. Anything that checks these results should confirm that all four names exist in the output and that pair() finds them. It should also confirm that a missing name makes the check fail loudly rather than being skipped, which I still need to verify in dbench.